Amount boxes on the spouse and housing screen read typed text leniently. Anything that is not a number, such as "abc", is quietly taken as zero and stored. A clerk who types "35万", "100万円", "1,2", "7.5" or a figure too big for 32 bits gets a record built on a value they never meant, and no warning appears. Each amount box should instead take what is typed as a whole number or refuse it. A refusal should bring up a message naming that box, leave the typed text in place, and store nothing. The ledger, pay, bonus and insurance screens should get the same treatment so that all of them behave alike.

Today the deduction lookup test on this screen includes "abc" as a spouse income and expects it to act like an empty box. The deduction comes out empty, Text2 is left blank afterwards, and no dialog appears. That is the lenient read: a parse failure becomes zero and the zero is then stored. The cause is that a failed read is treated as if it were a blank. Those two cases have to be told apart. A blank, or a box holding only spaces, still means zero. Text that does not parse must be refused.

Each box needs to do the check itself before the button's handler stores anything. The message should begin with the box's caption: 配偶者の所得金額 for Text2, 受取った給与賞与の計 for Text4, 住宅所得控除金額の入力 for Text1, and 配偶者特別控除の額 for Text3. Rounding or stripping units the way the current code does is not a fix. "7.5" or "1,2" cannot be guessed at safely. Separators in the right places, as in "380,001", and a leading minus, as in "-150000", must still be accepted. Values past the 32-bit limit, like 2147483648, must be refused rather than wrapped or zeroed. The same reader probably serves the ledger, pay and insurance screens, so their tests change alongside this one. One example is the insurance test that used "abc" as its zero and now needs a full-width space.

For this file, I take "abc" out of the lookup cases. The last case is then "-150000", so Text2 should end up showing "-150,000". The run should still raise no dialogs. A new test opens the screen fresh for each case, types the bad value, and clicks the button for that box. It then checks that exactly one message appears and that it starts with the right caption. It also checks that the box still shows what was typed and that stored() holds no value.